The topic matcher only gives one-lookup transitions to the states that fit in 16-bit row offsets, which is about 960 states when the short texts use 60 different bytes. When short headings from many documents are matched together, the automaton can outgrow that, and deeper states fall back to walking edges and suffix links. I want the table of one-lookup states to cover automata well beyond that limit, with a memory budget stated plainly. Match results must stay exactly the same for every budget.

Today `rows_` holds `uint16_t` cells. Each dense row stores the encoded next state for each byte class. A move into a state without a row is stored as `IntoSparse`, so `Next` has to fall back to `short_.Child` and `fail_`. The state's `best_` is split across two cells and put back together by `DenseBest`. Because offsets must fit in a cell, `BuildAutomaton` clamps the budget to `DefaultDenseCells = 0xFFFF`. That limit, not memory, is what keeps the dense region small.

I will widen the cells to `int32_t`. A cell can then hold `Encoded(child)` directly: a row offset, odd when a text ends there, or the complement of a sparse node number. This removes the `IntoSparse` sentinel. `Next` on a dense node then always answers in one step: it divides a non-negative cell by `rowSlot_`, which drops the odd bit, or complements a negative one. Best now fits in a single cell, so `rowSlot_` becomes `(classCount_ + 3) & ~1`, and `DenseBest` goes away. Any reader of the best cell elsewhere, probably in the walks, still needs a look so it reads `rows_[state + classCount_]` as one value.

The `node == 0` guard in `Next` can go, because the clamp keeps at least one dense state, so the root always has a row. The `std::min` against the default also goes, and the default rises to 2^20 cells, at four bytes each. That budget is only allocated up to `nodeCount` rows. Tests should check that matches are identical for budgets of 1, a few rows, and the default. They should include a move from a dense state into a sparse one, and a state whose best is `NoText`.